Importing an ISO 2709 record has YAZ write the record out as MARCXML text, then parses that text again with our own MARCXML reader to get a record. That is a needless round trip through text, and it makes the binary import depend on the text it writes being parsed back intact. Reading ISO 2709 should take YAZ's decoded record directly. The result must match what the MARCXML reader produces: the same leader, fields, indicators, subfields and error on a damaged record. The charset handling and MARC-8 cleanup that follow must still work.

Today `fromIso2709` lets YAZ decode the bytes, then calls `yaz_marc_write_marcxml` into the handle's buffer. It feeds `yaz.output()` to an `XmlRecords` reader and calls `next(record, true)`. A false return becomes the "不是完整的ISO 2709记录" error. The reader also collects the comments YAZ puts into the XML when it finds structural problems. A non-empty `comments()` list becomes the "YAZ读不了这条记录：" error. After that the MARC-8 combining-mark pass runs over `record.fields`.

The weak point is the trip through text. YAZ already holds the record in memory and can hand it over as a libxml2 tree through `yaz_marc_write_xml`. Writing that out as bytes and running a second XML parser over them costs work. It also ties ISO 2709 import to whether our reader accepts exactly what YAZ serialises. I'd rather ask YAZ for the tree with the MARC21 slim namespace and walk the nodes myself. One option is to keep the text path and harden the reader, but that keeps the redundant parse. Another is to read YAZ's own record structures, but that bypasses the comment mechanism the error reporting relies on. The tree keeps both the element layout and the comments.

The walk has to copy the MARCXML reader's choices, or the two import paths would drift apart. I'll check `XmlRecords` to confirm each of these. A comment child of the record becomes a trimmed comment string. A `leader` element gives the leader from its full text content. `controlfield` and `datafield` both give a `MarcField` with `tag` from the attribute. The two indicators are each padded to one character with a space when `ind1` or `ind2` is missing. A control field takes its data from the element content. Each `subfield` child gives a code and the joined content of the element. For the code I take the first Latin-1 byte of the `code` attribute, falling back to a space if it is empty. I match elements by local name only, so the namespace YAZ sets does not matter. `xmlGetProp` returns null for a missing attribute, so `textOf` must map null to an empty string. `xmlFree` on null is harmless.

Ownership matters. The tree comes back as a bare `xmlNode*`. Once the call succeeds, I wrap it in a `unique_ptr` with `xmlFreeNode`, which frees the subtree. The `ImportError` throw after that, for YAZ comments, then leaves nothing behind. A non-zero return or a null tree keeps the existing incomplete-record error. The code now includes `libxml/tree.h` directly, so the build has to find libxml2's headers and link it. YAZ probably brings it along, but I need to check the build files. I also need to see whether `Yaz::buffer()`/`output()` and `XmlRecords` are still used elsewhere; the MARCXML import surely keeps the reader.

I still need to confirm that `yaz_marc_write_xml` emits the same diagnostic comments the text writer does. If it does not, damaged records would slip through silently, and the error check would never fire.

Tests should pin down several things. A clean ISO 2709 record should give the same `MarcRecord` as the matching MARCXML text read through `XmlRecords`: leader, tags, two-character indicators, subfield codes and data. A field with missing indicators should come out as spaces. A truncated or malformed record should still raise one of the two existing errors with YAZ's notes joined by "；". A MARC-8 record should still come out with its combining marks handled, and `usedCharset` should still be reported.